The output-plan types and the fields that hold them still use "video" and "audio", while most of the project now says "picture" and "sound": the picture tracks, the sound track and the preview player. Reading the planners for MPEG disc formats, AVI, WMV, WMA, WAV and H.264 means switching between two vocabularies for the same thing, and new code keeps having to guess which word to use. I want the planning code and everything that reads an output plan to use the picture/sound words. Every format must produce exactly the same plan as it does now.

Today the output plan carries a `VideoPlan video` and an `AudioPlan audio`. In this file, every planner takes or fills those. `flagShape`, `planMpegRate` and `chooseSize` take a `VideoPlan&`. `planDisc` binds local references to `plan.video` and `plan.audio`, and `planCustomMpeg`, `planAvi` and `planWmv` bind one to `plan.video`. `planWma` and `planWav` assign brace lists to `plan.audio`. `planConversion` sets `plan->video.enabled`, and `wavMayPass4GiB` takes a `const AudioPlan&`. Around this code the project has moved to "picture" and "sound": the preview player already works with a sound track, and the directories are already called picture and preview with sound-track classes. The plan is one of the places where a stream is still called video or audio in the project's own terms.

The fix is a plain rename. The structs become picture and sound plans, and the `OutputPlan` members become `picture` and `sound`. The members inside each struct keep their names and their order. That matters, because several places fill the sound plan with aggregate initialisers: enabled, encoder, sample rate, channels, bit rate. Those lists stay valid only if the field order does not move. I could keep the old names as type aliases for a while, but that just keeps the two vocabularies alive under a different cover. The renamed users are few and all within the project, so I change every one of them at once and let the compiler find any I miss.

Some "video" and "audio" words stay, on purpose. FFmpeg's names stay as they are: `AVMEDIA_TYPE_VIDEO`, encoder strings like "mpeg2video", and `av_get_bits_per_sample`. So do the control properties `p.videoBitRate` and `p.audioBitRate`, and the catalog types `VideoCompressorInfo` and `AudioCompressorInfo`. Those belong to the settings and compressor catalog, and renaming them is a separate decision. Inside `planAvi`, the local `audio` names a compressor entry, not a plan, so it keeps its name. The `audio` parameter of `wavMayPass4GiB` changes only its type for now. The comment on the picture struct that mentions "the video stream" is probably worth revisiting later. Leaving it does no harm.

Beyond this file, the header that declares `wavMayPass4GiB` needs the new parameter type. The H.264/MP4 planner's `planH264`, `planVideo` and its `plan` function move to the new names. The preview player builds its own picture plan for BGRA output, so it changes too, and it is being renamed toward picture/sound at the same time. The writer that turns a plan into muxer and encoder setup is probably the largest reader of `plan.video` and `plan.audio`, and it still needs a look. So does any test that builds or inspects plans.

Behaviour should not change anywhere, and nothing here touches a branch or a number. The rates, the PAL/NTSC choice, the `kMpeg2Vbv` buffer, the WMV gop of about three seconds, the WMA defaults and the WAV encoder chosen by bytes per sample all stay the same. The only risk is a missed reference or a reordered struct, and the first fails to build while the second is avoided by not touching the struct bodies.

A test should pin down the plans themselves. For a DVD PAL and an NTSC disc target, a custom MPEG, an AVI, a WMV profile, WMA and a 16-bit WAV, it should check the muxer and the picture and sound fields: enabled, encoder, rates, channels and bit rates. WMA in particular should give asf, wmav2, 44100, 2 and 128000. `planConversion` with video wanted but a zero source size should still report "the first video source has no picture size". These checks hold across the rename and would catch a field landing in the wrong place.